The per-block note rendering in the poly voice base class carries work inline that most blocks never run. The glide-buffer hand-off and each active voice's trigger clear, note-event processing and pitch-bend add all sit inside the hot loop. That bloats the path an idle or mostly idle block runs through on every call. The rarely taken work should be kept out of that path so the common case stays compact, and behaviour must stay exactly the same. The poly synth's render is getting the same treatment for its wheel, fine-tune and shared-sequencer updates.

Right now the note-rendering method renders the expression block, then compares glideBuffer against voicesGlideBuffer. It always stores glideBuffer into voicesGlideBuffer and, only when the two differed, walks every voice calling setGlideBuffer. After that it visits the awake bits. For each voice still active it clears the trigger buffer to zero over numSamples, calls processNoteEvents, and adds pitchBend into the voice's pitch sample by sample. All of that is written inline, so the compiler probably folds it into the loop body. Blocks where nothing moves still carry the code around them, which hurts code locality in a function that runs every block.

My plan is to move both pieces into their own member functions and mark them with the placement macros from CodePlacement.h. The glide update becomes a cold function that is only called when the buffers differ. It assigns voicesGlideBuffer and then tells each voice. Only doing that assignment on the differing branch is equivalent, because in the other case it wrote the same value back. The per-voice work becomes an out-of-line function taking the Voice by reference. I choose out-of-line rather than cold because an active voice is the normal case whenever something plays, so it should not be pushed to a cold section. The PitchPolySynth helpers follow the same split: cold for the wheel and sequencer updates, out-of-line for clearing the shared fine-tune.

Nothing observable should change. The order of the trigger clear, event processing and bend add stays the same, and the awake bookkeeping stays in the loop. A test should check that a glide-buffer change still reaches every voice exactly once and that an unchanged buffer leaves voices untouched. It should also confirm that rendered pitch still equals the voice's pitch plus bend, and that triggers are zeroed every block.